When a gap-free start fails because of the temporary template file (it cannot be created, its length cannot be read or set, a seek, read or write fails, or there is not enough disk space), the user gets an alert and nothing else. The notebook keeps no trace of it, so once the alert is dismissed the cause is gone. Every such failure should also leave a notebook line with the message and the file system's reason, for example "GapFree - Error writing Dac data: disk full". The alert must still give the same reason as before.

Right now every temporary-file failure in this file ends in IOError_Alert(Text(...)). That covers CreateTempFile when Open_IOBytes fails, the length checks in WriteBytesExtendingFile and BuildStimulus_GapFree, the extension of the Adc-Data file, both branches of RoomOnDisk, and TransferError, which picks the seek text or the transfer text depending on whether the offset is past the file's length. The alert probably takes its reason from Result_IOBase. No notebook line is written, so a failed start that the operator clicks through leaves no record. Refuse, the path for non-file refusals, already handles its own wording through OK_Alert and is outside this problem.

The cleanest fix is one helper that all these sites call in place of IOError_Alert. It builds a line from the translated text, ": ", and the reason that Message_IOFiles gives for GetError_IOFiles(). It writes that line with WriteAlertLine_TermIO and then raises the same IOError_Alert as before. I could make IOError_Alert write to the notebook itself, but it is probably used well beyond gap-free, and changing it would add notebook lines to every caller. A local helper keeps the change inside this file and gives the message one form in both places.

The subtle part is ordering. Writing to the notebook is file I/O too and may reset or overwrite Result_IOBase. If it does, the alert that follows would report the notebook's result and not the temporary file's. So the helper stores Result_IOBase before WriteAlertLine_TermIO and puts it back before the alert. TransferError already does the same thing around its own length query, saving the code, calling GetLength64_IOBytes, and restoring it. I'm repeating that pattern one level down. The reason has to be read before the notebook write for the same reason.

RoomOnDisk has two cases to check. When FreeSpace_SysFiles fails, Result_IOBase already holds its error. When space is simply short, the code sets Result_IOBase to DiskFull_SysFiles itself before alerting. In both cases the reason should come out correctly, provided GetError_IOFiles reflects Result_IOBase. That is probably so, but I still need to confirm it. The buffers are fixed at 256 bytes for the line and 128 for the reason. The message texts here are short, but I should check that Concat_Strings truncates rather than overruns if a translation runs long.

Beep_Alert stays where it is, before the helper, at the sites that already beep. The cleanup also stays: CreateTempFile still calls DeleteTempFile, and the extension failure still returns fail(). Only the reporting changes.

The test should drive a real failure through the file layer. The existing refused-start test in the protocol-series tests is the right home, using a fault provider that returns DiskFull_SysFiles for write and set-length operations on the temporary template file. The expected text is "GapFree - Error writing Dac data: disk full". The test should check that an alert begins with that text and that a notebook line does too, after clearing the collected lines and answering the alert so that what is checked is the program's own line. It should also check that nothing is left behind: no gap-free run, and the template generator unchanged. The fault provider must be cleared afterwards so the next ordinary series records normally.